Downloads started from the desktop app ignore the proxy that the desktop's system settings name. A user behind a configured proxy sees page traffic go through it while download transfers try to connect directly, or only pick up proxy environment variables. Downloads should use the system's proxy for each download URL.

Today this file builds the DownloadsEnvironment from the main queue, the clock, the client's origin, a session factory that falls back to HttpSessionCurl, and the user's downloads folder. Nothing in it says which proxy a transfer should use. Curl then only follows the proxy environment variables, so desktop proxy settings never reach downloads. The environment is gaining a proxyFor callback, and DesktopDownloads consults it before startTransfer. Here I only need to fill that slot with mirn::lookupSystemProxy, which needs the include from platform/glib.

I wire the lookup into the environment, not into HttpSessionCurl. That keeps the session free of desktop knowledge, and it lets the unit tests inject a fake lookup. Doing the lookup per request also means each URL gets its own answer, including "" for a direct connection when no_proxy matches. Leaving proxyFor unset keeps the old environment-variable behaviour, so other callers keep working. The tests should pin down two things. First, the lookup is asked for the exact download URL, and its answer lands on the request alongside the site's cookies. Second, the glib lookup returns https_proxy, or "" under no_proxy.